The conversion tool's tests take longer than they should and are fragile. The same-samples test runs the plug-in comparison for several cases that cover nearly the same ground. The fixture setup shells out to copy a text calibration and IIR files from the source tree. The bank-state test runs base64 from a fixed path. A few sample-format rows repeat others. I want a leaner suite that still covers every code path it pins down today: the split chain, the text calibration with its IIR set, user programs, output parameters, huge and tiny blocks, and each format family.

Today `SetUp` builds the calibration directory with one long `std::system` call. It makes `mic7`, copies `calibration.txt` to `mic7.txt`, and copies `tolvin_lowpass_W48.iir` twice, as `W48` and `VEL48`. That ties the test to fixture file names and shell quoting. The project now has a shared sample-calibration helper under `support/`, so I plan to use that instead. After a plain `mkdir -p` of the calibrations folder, I fill a `samplecal::TextCalibration` named "mic7" and write it with `samplecal::writeTextCalibration`. It probably produces the text file and the IIR set that the "mic7" program loads. I still need to check that it writes the W48 and VEL48 filters the old copies provided, because the mic7 case depends on that post-matrix IIR chain.

The main cost is in `SameSamplesAsThePluginAfterLatencyAlignment`. Each row runs the tool and the hosted plug-in over 20000 frames. Several rows exist only to vary one dimension. Program 0 is run at block sizes 1 and 1048576. The text calibration is run at block size 64 and again at 1000 with output parameters. A separate program-0 row covers order, orientation and invert. I can fold these together without losing any path.

For the folding, program 0 keeps only block size 1. "User 3" takes on `kOutputOrder`, `kOrientation` and `kInvertX + 1` along with its equalisers and gains, plus the matching `--order ambix --orientation endfire --invert y`. That covers "output parameters after a split chain", since a user program with a post-matrix filter setting still goes through the split chain. I should confirm that `filter2parm(1)` does not switch it to an IIR set. The mic7 row moves to block 64 and keeps its inverted orientation and xz inversion, so one row covers the calibration and the output parameters after the IIR set.

The 1048576 block moves to the brief-recording loop, in place of 777. There it covers the 300-frame input, shorter than the correction's delay, and the empty one. A block far larger than the whole input still exercises the flushed-tail path, and so does block 1 above. The 777 size added nothing distinct.

The remaining edits are small. In `EveryOutputTypeAndSampleFormat` I drop the 16-bit FLAC row. FLAC 24 still covers the FLAC container, and 16-bit integer clipping is covered elsewhere in the table, which I should check. The input writer changes from `writeFloatWav` to `writeSound` to match the other tool tests. For the bank-as-text step I stop calling `runProgram("/usr/bin/base64", …)` and redirect `base64` through `std::system` into `bank.txt`. That picks the tool up from PATH and gives the same file without capturing stdout in memory.

The test should keep pinning sample-for-sample equality with the plug-in after latency alignment. That has to hold for the split chain at block 1, the user program with output parameters at block 1000, and the text calibration with output parameters at block 64. The 300-frame and empty inputs are still checked, now at a block far larger than the input. If the calibration helper writes something different from the old fixtures, the mic7 row will show it, so that row is the one to watch when I run this.